The grand-total interval from resampled polls is only loosely checked today: tests confirm it contains the forecast, and only with a resample count of 500, which divides evenly across the tally's four lanes. I want it guaranteed to be exactly the 5th–95th percentile of the resampled totals, widened to hold the forecast, including when the count leaves a remainder across the lanes.

The test TheSeedRepeatsAndTheGrandTotalLiesInside builds two ResampledPolls with the same seed and 500 resamples. For each strategy it checks only that a.total.low is at most the forecast from plan.estimate, that a.total.high is at least it, and that beatChance(a, a) is 0.5. Those bounds would pass for almost any interval wide enough, and because 500 divides evenly by the tally's four lanes, any mishandling of a leftover tail in the lane loop probably never shows. A dropped, doubled or zeroed trailing resample could go unnoticed.

I switch both objects to 503 resamples so three resamples fall outside full lanes, and compare the interval against a plain reference computed in the test. I copy the per-resample totals, assert there are exactly 503, sort them, and expect a.total to equal an Interval whose low is the smaller of sorted[25] and the forecast, and whose high is the larger of sorted[477] and the forecast. Matching whole Interval values needs equality on Interval, and the test needs the per-resample totals exposed on the result, so both probably need checking or adding. The existing containment checks stay, and the blocked multithreaded comparison later in the test now also runs with the uneven count.